Two problems at the till. When a sale is deleted, its receipt can stay on file under the sale's number. The next sale then takes that same number, so two sales' receipts end up under one number. A new number has to come after any number already in use, whether it belongs to a sale or a receipt. Separately, when the receipt printer fails, the cashier sees the raw English output of the print system or a device error string. They should instead get a short Chinese message saying what happened (no default printer, printer missing, print service down, printer paused, and so on). The raw text should still go to the log.

Today freeNumber works from a proposed number. It takes the stem, which is everything but the last four characters, and asks show_name for the largest code with that stem and the same length. If that code ends in an integer, it steps it with codenext. A gap left by a deleted sale is deliberately not refilled. The sale's own receipt row goes into show_sk under the same number, though, and that receipt can outlive the sale. show_name alone then understates what is taken. If the deleted sale was the day's last, the next sale would reuse a number that a receipt already holds.

The simplest fix that keeps the single statement is to take the max over both tables. I'll use a derived table that UNION ALLs the codes from show_name and show_sk under the same stem and length filter. Duplicates don't matter for max, so UNION ALL avoids a pointless sort. Because the filter appears twice, I'll build the three bound values once and pass that list twice, giving six placeholders in order. The derived table needs an alias, since some engines refuse an unnamed subquery in FROM, and the tests run against more than one engine. Two separate scalar queries compared in C++ would also work, but one round trip is what the comment promises and what the code already does. The numberTailIsInteger check stays on the result, so a malformed receipt code can't break the stepping.

For printing, sendToTillPrinter throws FileError in three places. One is when a device path can't be opened or written, and that message includes device.errorString(). One is when lp won't start, and that message includes lp.errorString(). The last is when lp exits badly, and that message dumps lp's stderr. None of this is useful to a cashier. I'll add printFailure(printer, said), declared in the header, which logs the raw text with qWarning and maps it to a Chinese message. The mapping matches on lowercased substrings in a fixed order. "no default destination" becomes 没有设置默认打印机. "does not exist", "unknown destination" or "not found" becomes 打印机…不存在. "connect" or "scheduler" means the service isn't running. "not accepting" or "disabled" means the printer is paused. Anything else becomes a generic 打印机出错. The order matters because the broad words like "connect" must not swallow the more specific cases. The printer name is included with surrounding spaces when one is set. When printing to the default printer it is left out, so the sentence still reads cleanly. A failure to start lp becomes 打印服务没有安装. The device-path message keeps only the path.

I'm not putting the translation inside the process handling, because keeping it a function of two strings makes it testable without a real CUPS setup. The caller in the sales form probably wraps this message with its own prefix and the note that the sale is stored. That wording belongs there, not here, but the existing print-failure test has to be updated to the new text.

Tests should pin down the mapping with a data-driven case per row. That means no default destination with an empty printer, an unknown queue with a name, scheduler not running, a paused queue, and unrecognised text falling back to the generic message. For numbering, one case should store a sale, delete it while its receipt stays, and check that the next number skips past the receipt's code on every engine.